The door's session times go wrong when the system clock changes. The idle time and the time left are measured against the wall clock, so when someone sets the clock, or summer time begins or ends, while a caller is waiting at a prompt, the last key can suddenly look an hour old. The caller is then timed out for idling or loses time they never used, and warnings come at the wrong moments. Idle time-outs, time-left limits and their warnings should come exactly when they would have come without any clock step, whether it goes forward or back.

Right now every session stamp comes from PlatformNow, a date-time: DoorLastKey.Time in DoorReadKey, DoorSession.EventsTime at the end of DoorDoEvents, and TimeOn wherever a session starts. DoorSecondsIdle, DoorSecondsLeft, the once-a-second gate in DoorDoEvents and MillisecondsToNextCheck all subtract that stamp from PlatformNow. A wall-clock step therefore lands directly in those differences. The old test says so: with the clock set back an hour, DoorSecondsIdle reports 3600 and the session times out at once. I'll move the stamps and every reading taken against them to PlatformMonotonicNow. The stamps then become instants rather than date-times, and I'll note that in the header next to the fields.

One subtle case is EventsTime == 0, which means no check has run yet. With the wall clock, zero lies far in the past, so the gap is always at least a second and the first key test runs the checks. A monotonic clock's origin is arbitrary and may sit near zero, so that assumption no longer holds. I'll add a small helper that treats zero as due in its own right. DoorDoEvents and MillisecondsToNextCheck will both go through it so they cannot disagree. The rule that a second counts from 999.5 ms on stays as it is in the millisecond calculation.

Everything else that writes these stamps has to move too: session start, the e2e and benchmark harnesses, the status-line idle reading, and the tests that build stamps from "now". Upkeep tests that set the fake date no longer need to reset the session stamps. The old clock-set-back test gets replaced. The new test steps the fake wall clock an hour back and an hour forward, 5 s into a wait. It should pin that the idle warnings and the 301 s time-out, and separately the time-left warnings and time-up for a 900 s limit, arrive at unchanged offsets.